Each host bridge command (opening a URL, signalling that the page is ready, reporting host info) takes raw JSON and a call context. It fishes out its own arguments by hand and builds its JSON reply by hand, including an explicit null for commands that return nothing. This repeats boilerplate, and argument errors are worded differently from command to command. The host commands should declare the arguments and result they expect. They should keep the same names and behaviour for the page, get the same argument validation as the other migrated command sets, and need no hand-written JSON plumbing.

Today registerHostCommands registers three handlers through registry.add, each taking bridge::Json and a CallContext. host.openUrl pulls the url with bridge::arg<std::string>, checks isAllowedExternalUrl, calls the opener, and turns an opener failure into an OpenUrlError BridgeError. It then returns an explicit null, as does host.pageReady. host.info builds a JSON object field by field.

The registry now appears to support typed registration. The other command files are moving to structs with from_json or NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE, and there is a detail::argumentMessage that rewrites decoder errors as "Invalid arguments: ...". So I use registry.sync with a typed argument. I add an anonymous-namespace OpenUrlArgs with a url field and a HostInfo struct whose defaults are kProductName, kVersion, kIdentifier, kTagline and "linux". host.info then returns HostInfo{} and serialises to the same keys it has today.

host.pageReady takes bridge::NoArgs, and the void-returning lambdas rely on sync to resolve with null. I should confirm that sync really maps a void return to null, and that NoArgs accepts whatever the page sends today, such as a missing or empty args value. Keeping add for these commands would be the smaller edit, but it would leave the host commands as the odd ones out. It would also keep a bad url reported through bridge::arg instead of the shared decoder path.

The one-shot exchange of onPageReady inside the mutable lambda must survive, so sync has to store the callable mutably. Tests should check several things. host.info returns the five fields unchanged. A missing or non-string url now rejects with the shared invalid-arguments wording. A disallowed url still rejects with UrlNotAllowedError. An opener failure still rejects with OpenUrlError. A second pageReady does not call the callback again.